When a model's mesh is converted from its OBJ, the OBJ's time and size are looked up a second time, apart from the lookup the loader already used to decide on conversion. The package should store the same time and size the decision was based on, so each conversion is judged and recorded against one view of the OBJ.

Right now loadMesh already holds a FileStamp `obj` for the OBJ. It probably uses it to decide whether the package's mesh is stale, for example through madeFromAnotherObj. When there is no data, it calls convertObj(meshName, objName). That function then declares its own FileStamp and fills it with kit::findAsset before reading the file, and it hands that stamp on to be stored. So the OBJ is looked up twice. If the file changes between the two lookups, the time recorded is not the one loadMesh compared. The second lookup is also redundant work. I will pass loadMesh's `obj` into convertObj as a const reference and drop the inner findAsset. I will move the "taken before it is read" note into the function's comment, since that guarantee now rests on the caller.

The property that matters still holds. The stamp is taken before loadAssetFromDisk reads the OBJ, so an OBJ edited during conversion is stored with its older time and is converted again on the next run. I should check that every path in loadMesh that reaches convertObj has `obj` filled in and is not left default. A test should pin two things. First, the stamp stored with the converted mesh equals the one loadMesh observed. Second, an OBJ modified after that observation is reconverted on the following run.